The installer debug report works out the machine architecture with its own private helper in the app state code. Every other device fact comes from the shared device-facts module. The report should take its architecture from that same shared module, so all platform detection lives in one place and the report keeps naming architectures "x86_64" and "arm64".

Right now AppState has a file-local `architecture()` that returns "x86_64" or "arm64" based on compiler macros. On any other architecture it falls back to `uname` and returns the machine field, or an empty string if the call fails. That is why the file pulls in `sys/utsname.h`. The rest of `debugReportMetadata` already reads from `DeviceFacts` for the OS family and version. DeviceFacts already has an `architecture()`, but it returns the build tag ("x64" on x86-64, and macOS always says "x64"). That is a different naming from the one the report uses. Reusing it would quietly change what the report says, so I am adding a separate `machineArchitecture()` to DeviceFacts. It uses the compiler's names and has its own header comment.

The macro and `uname` logic, including the empty-string fallback, needs to move into the DeviceFacts implementation. That is probably also where the `utsname` include should now live. Since the new function returns a `string_view`, the value it points to must stay valid after the call, and the call site wraps it in `std::string`. A test should check that the report's arch field is "x86_64" or "arm64" on those hosts and is never "x64".